Every incoming request allocates a fresh record buffer that is freed afterwards, and building the full request URL creates several temporary strings. Both happen on every request. Request handling should reuse memory across requests on a worker and build the URL with fewer allocations, with unchanged results.

Today THttpSysRequest takes its record buffer by value and the implicit destructor frees it. FullUrl copies the raw URL into a string, may prepend "/", then concatenates the scheme, a copied host from KnownHeader, and the path. Since a request is received and freed on the same worker, I can keep the last buffer in a thread_local spare. The destructor hands it back only if its capacity is at most kKeptRecordWords and larger than the spare's, so one huge request doesn't pin memory. A static TakeBuffer returns it cleared but with its capacity. FReq points into the owned buffer, so I delete copying. KnownHeader goes away: FullUrl reads the host through string_views and reserves one string.

The receive loop probably needs to start from TakeBuffer and still size the buffer before use; that call site needs a look. Tests should pin down that FullUrl output is unchanged for absolute URLs, paths without a leading slash, a missing host and SSL. A buffer freed by a destroyed request should come back from TakeBuffer empty with its capacity, and oversized buffers should not be kept.